When the uninstaller refuses to run before its main window exists, its message box appears alone in the task bar. Its entry is titled "我的消息" and shows no program icon. A box standing alone should carry the program's own title and icon, the same as the main window's entry, so users can tell which program it belongs to. A box over the main window should stay as it is.

Today CMessageBox::OnInitDialog always sets the title "我的消息", and only the frame window's OnCreate sends WM_SETICON. A box that has an owner is a transient of the window and stays out of the task bar, so that title does no harm there. A box with no owner gets its own task bar entry, and that entry carries the wrong name and no icon. I check GetWindow with GW_OWNER. Without an owner, the box takes the program title and icon. To make this possible I move the icon code out of OnCreate into a static SetProgramIcon(CWnd&). I also move the title string out of UnInstallApp into a shared constant next to kUninstallIcon. This way the window and the box cannot drift apart.

To test it, the ManagedDisplay helper needs to read the title the task bar shows. It reads _NET_WM_NAME as UTF8_STRING with a format of 8, returns an empty string when the property is missing, and always frees the returned data. The test drives the refusal box with no window behind it. It asserts that the box has no transient-for and no skip-taskbar state, that its title matches, and that its icon matches the carried icon pixel for pixel. The existing transient-box test should still hold.